Filling the media strip decodes every cell's photo on the window's thread. A document with many photos freezes the window until every picture is ready. Cells should appear at once, with their pictures filled in as they are decoded in the background. Files that cannot be decoded should still show the unreadable-type picture right away, and nothing from a previous document may land in a cell.

Today LoadFile decodes the picture straight away when the control has a size, through QvPicture::Read into m_shown. Only a control with an empty box() checks the header and defers decoding until it gets a size. That synchronous decode is what blocks the strip. I want the view to name its file and check the header now, exactly as LoadFile does for a sizeless control, so it reports failure up front and the caller can show the unreadable picture. It then waits for a decoded image from a thread pool. An m_pending flag marks the wait, and fit() must do nothing while it is set, or painting would decode on the thread anyway. When the box is empty I just fall back to LoadFile.

A handed-over picture is accepted only if the view is still pending on that exact file. This drops stale results after a new load, setImage or Clear, and each of those has to reset the flag. The picture keeps the box it was made for as m_fitBox, so a resize refits it. Image() must not return nothing just because decoding is slow. It clears the flag and forces a fit. A test should pin down the blank paint while waiting, a wrong file being dropped, a late second hand-over being ignored, Image() decoding at once, and a bad header being refused.